The test suites carry more than one helper for temporary folders and file bytes. The audio and sound-generator tests use `temp_dir.h` with `audio_testing::TempDir`, `read_bytes` and `write_bytes`. The storage and UI tests include a `temp_folder.h` by several different paths. Tests should share one helper from one place, `support/temp_folder.h`, so that each fix or improvement to it reaches every suite. Today these copies can drift apart. The sound-generator effects tests should move to that shared helper and keep behaving exactly as they do now.

This test file includes `temp_dir.h` and takes `TempDir` and `read_bytes` from `audio_testing`. The generator test creates a `TempDir`, writes every effect and tune into it, and compares each written wave file byte for byte with `effect_file(s)`. The shipped-effects test compares the files on disk with what the generator makes today and flags any that are stale. Nothing in these tests needs to change except where the helpers come from. `read_wav` is a separate helper, so it stays with `audio_testing`.

The shared helper lives in `testing_support` and is included as `support/temp_folder.h`. Its names differ: the folder type is `TempFolder` and the byte reader is `file_bytes`. I am adopting those names as they are instead of adding aliases that keep the old spellings. Aliases would leave two vocabularies in the tests, which is the drift this cleanup is meant to remove. In this file that means swapping the include, the two using-declarations, the one `TempDir dir` and the two `read_bytes` calls. `dir.path()` and `dir / ...` are still used, so `TempFolder` probably offers both, and I need to check that.

The same swap reaches the tune tests, the music-file and soundfont tests, where `write_bytes` becomes `put_file`, and the SDL fixture. The storage and UI tests only need their include paths pointed at `support/`. The build's include directories probably need a look so that `support/temp_folder.h` resolves for every test target, and `temp_dir.h` can probably go once nothing includes it. The tests themselves still check the same things: effects whose bytes match, the right size for every written file, at least five tunes, and a clear report for a folder that cannot be written.